Battery-backed cartridges such as MMC3 boards with a battery need their work RAM to persist between headless runs when the user passes `--save-file`. The save should be read before the program starts and written back when it finishes. A later output that fails, such as a hash file in a missing directory, must not lose the save. A save file of the wrong size must be refused before anything runs and left unchanged. Runs without `--save-file` must still succeed and keep the battery data in memory only. This behaviour needs a test so it cannot regress.

Nothing in the window-run tests touches battery saves yet, so I want a test that pins down the whole lifecycle of `--save-file` in a headless `interp` run. The fixture is a tiny iNES image. Flags byte 0x42 selects mapper 4 with the battery bit set, and the image has two 16K PRG banks and one CHR bank. The code sits at $E000 and every vector points there. It writes $80 to $A001 to enable work RAM, stores $42 at $6000, increments $6001 once, then jumps to itself at $E00D. Because the program only increments $6001, the stored byte shows whether the old save was loaded. I seed a previous save of 8192 bytes with byte 1 set to 0x10. If the result at that position is 0x11, the load happened before the run, and 0x42 at offset 0 shows the write-back.

The ordering matters most. I ask for a `--hash-out` into a directory that does not exist. The run must exit with code 2 and report exactly "cannot write <path>". Even so, the save must already be on disk at full size. This means the save has to be stored before any later output is attempted, or at least independently of it. A run that stops at the first failing output must not skip it.

The size check is the second edge case. A truncated save of 8191 bytes must be rejected up front with "invalid save <path>: expected exactly 8192 bytes" and code 2. The file must still hold its original bytes afterwards, so a rejected save must never be overwritten by a fresh one.

Finally, a plain `--frames 2` run with no save file must still exit 0. That guards against battery handling becoming mandatory. Alongside this the driver link now routes audio through the real APU output, but that is separate. The test only asserts exit codes, error text and file contents, never audio.